The restore tests restart the application several times: in the fixture's setup, and in the middle of many tests. Today nothing checks whether a restart actually brought the application up. When one fails, the test carries on against a missing or stale state and later fails somewhere unrelated, or crashes on a null state. That makes real start-up regressions hard to find. Every restart in these tests, and in the sealed-backup tests that use the same fixture, should stop the test at once with a clear failure when the start does not succeed.

In these tests `restart()` is called as a bare statement: in `Restore::SetUp` (commented as "a real start: WAL mode, vault from the key file") and at the checkpoints inside the round-trip, refused-backup, staged-restore, stuck-staging and import tests. Whatever `restart()` reports, the test goes straight on to `marker()`, `ok(...)` or `m_state->start_notice`. Two tests call `m_state.reset()` just before restarting. If that start fails, `m_state` is probably left empty, and the next `m_state->start_notice` dereferences nothing. The result is a crash instead of a readable failure.

The cause is that a failed start is invisible at the point where it happens. A helper cannot stop the test for its caller: in gtest, a fatal assertion inside a helper only returns from that helper. The fixture therefore has to hand back whether the start worked, and each call site has to stop on a failure. My plan is for `restart()` to return a boolean, presumably through a `testing::AssertionResult` or a plain bool in the shared `BackupFixture`; that part still needs a look. Each caller then wraps it in `ASSERT_TRUE`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. Every check after a restart assumes the application is running, so continuing only adds noise, and in the `m_state` cases it can crash.

All the call sites are in `SetUp` or directly in `TEST_F` bodies, which return void, so a fatal assertion is legal there. One call sits inside the loop in `AStagedRestoreTheStartDidNotTakeOverIsNeverTakenOverLater`. There, `ASSERT_TRUE` ends the whole test, not just one iteration, and that is what I want. If `restart()` is used inside a lambda or helper that returns a value, `ASSERT_TRUE` would not compile there; those places need a look.

One point of meaning matters. In the spoiled-staging loop and in `AStagingThatCannotBeMovedStopsWritesUntilAStartTakesItOver`, the start is expected to succeed even though it does not take over the staged restore. The test then checks the notice text ("当前数据保持不变", "本次运行不能写入数据") and that writes are refused. So `restart()` must report success whenever the application comes up, including when it comes up with a notice and writes blocked. It must not treat "restore not applied" as a failed start. If it did, these tests would stop at the assertion instead of checking the notice.

The fixture is shared. The sealed-backup tests, for example `FilesLongerThanAnyBackupAreRefusedUnread`, also call `restart()` and need the same treatment. I should search for every other caller so none still drops the result. I would like the compiler to flag a bare call, for instance by marking the result nodiscard, but how the fixture declares it still needs checking.

The tests themselves already state the expected outcomes: the marker values after each start, the staging file being gone, the notice present or absent, and the product cost count going back to 0. What the change pins down is that each of those checks runs only against an application that really started. A start that fails should show up as a failure at the `restart()` line, not later as a confusing mismatch or a crash.